Each built-in colour theme (Blue Skies, Rainbow, Obsidian, Melon, Sunrise) currently repeats the same nine overridden accessors: the name, six depth colours, the file colour and the selection colour. Each is spelled out as a separate one-line method in both the header and the source. A theme is really just a name and eight colours, but the boilerplate buries them. That makes it tedious to add a new theme and easy to make a copy-paste slip. I want each theme to be a compact declaration of its palette. Every theme's name and colours must stay exactly as they are today.

Today each theme class derives directly from TQTheme. Its header declares nine overrides: name, depth1Color through depth6Color, fileColor and selectionColor. The source file defines each one as a one-liner that returns a QStringLiteral or an rgb(...) value. Five themes give forty-five near-identical functions. Only the constants differ between them. All of these accessors are const and carry no state, so each theme is a fixed palette dressed up as behaviour.

The fix is to pull the repetition into a single intermediate class, TQFixedTheme, that derives from TQTheme. It holds a Palette struct with a name, an array of six depth colours, a file colour and a selection colour. It implements all nine overrides once, inline in the header, by indexing into that struct. depth1Color returns depth[0], and so on through depth6Color returning depth[5]. The constructor is protected and explicit, so only concrete themes can build one. Each concrete theme then shrinks to a default constructor that passes its palette up. The registry and the theme<T>() factory, which calls make_shared<T>(), keep working, because each theme stays default-constructible.

I considered one parametrised class with a static table of palettes, which the code itself half suggests. Distinct subclasses still matter, though, because callers use theme<TQThemeBlueSkies>() and similar by type. Keeping the five types means call sites don't change. Another option was to keep virtuals per colour but share a macro. That hides the structure rather than expressing it, so a plain data member is clearer.

Some details need care. The name is stored as a const char* and turned into a QString with fromLatin1 on each call. All five names are plain ASCII, so nothing is lost, but a future non-Latin-1 name would need a different conversion. The array order must map depth[0] to depth 1, and the six brace-initialised colours must be transcribed in exactly the old order for each theme. Melon and Sunrise have non-white file colours, and every theme has its own selection colour, so the file and selection positions in the aggregate must not be swapped. rgb() is used inside the base-class initialiser of each constructor. It is presumably a file-local helper defined above, so it should be in scope there, but that is worth confirming.

The header also needs `<utility>` or an equivalent for std::move if it isn't already pulled in. I'll also normalise brace style on the classes I touch. Any other code that names these classes only through TQTheme pointers is unaffected, though I should grep for anything that subclasses a theme or calls the old out-of-line definitions directly.

A test should pin the behaviour down. For each of the five themes it should construct the object and check that name() returns the same string as before. It should also check that each of depth1Color through depth6Color, fileColor and selectionColor equals the previous rgb value. Comparing the QColor values exactly catches any misordering. A check that registering themes and reading the registry still yields them in registration order is also cheap to add.